The link-validation and start-up-check tests have grown heavy. The same behaviour is often proved twice: once from a hand-built analysis result and again from real front ends and back ends on disk. Several rows also carry bespoke callbacks, and a few standalone tests are really just more rows of the decision table. The result is slow to read and costly to change. I want this file trimmed so that each behaviour is proved once, from real files, in the table where it belongs, with no loss of the cases that matter. The related store and CLI suites should get the same treatment.

Right now the file opens with a StartupDecision test. It feeds hand-made Situation structs into orvanta::detail::decideStartupAction and checks the row and action that come back. Every row it names is also driven further down, by the DecisionRow suite or, for row 4, by its own RowTest, from real front ends and back ends through CheckLinkedTables. The comment on the pure test even admits that rows 5 and 6 are reached from real files. So this test duplicates that coverage and ties the tests to an internal header. I will drop it, along with the StartupDecision.h include and the aliases it needs. The file's header comment should then say that every row is reached from files on disk.

The parameterised rows carry a std::function "more" hook. R1, R3 and R8 use it for extra checks, such as the candidate store, the table list, the broken back-end path and the creation of tblLinkedSets. The hook makes the table hard to scan. It is also the only reason RowTest collects tables and brokenBackEnd from the Fix Set page. The one thing a row genuinely needs beyond data is a way to make the relink fail. That comes from the separate test AFailedSilentRelinkOpensTheWizardInsteadOfClaimingSuccess, which installs a dao fault hook that throws on "append". So I will replace the callback with a plain appendFails flag. The test body installs the hook after scripting the pages and any message, just before calling check. That failure then becomes an R5a row expecting frmWizard1, no message title and empty links afterwards. The old test also asserted that no messages appeared at all. I still need to confirm the row path makes an unscripted message box fail, because otherwise that protection is weaker. The onShow handler then only records the info text and candidates().

I am dropping the extras on R1, R3 and R8: the store holding the set's back end once, the updated frontEndPath, the hidden table, and the candidates beside the renamed back end. Before I do, I have to check that the Fix Set page's own tests and the store tests cover them. Otherwise real coverage is lost, not duplication.

The same reasoning applies in ABrokenActiveSetPreparesTheFixSetPage. The lstTables rows with their selection and ItemData, the tableChangeGuard check and the lstDatabases count belong to the page. Here I keep the broken back-end path in txtDatabasePath, the candidate search and the scoring, and I add a comment saying so. In CheckRelativePathNeedsEveryBackEndWithItsTables, "two links, one back end" is subsumed by the spread and missing-table cases. "Beside the front end's folder" overlaps the Windows case, which also resolves a "../Shared" path. Both can go. The verdict list in EverySetGetsItsVerdict reads more easily as the string "10101" than as a vector<bool>.

The two move tests, first run and letter case, differ only in the recorded path. I will fold them into one test that loops over an empty record and an upper-case spelling, with SCOPED_TRACE to tell the iterations apart. Each iteration removes the "w" tree before build so the front end starts fresh. The expected frontEndPath is fe() when nothing was recorded and the shouted spelling otherwise. Desk and state persist across iterations. This is harmless only because neither iteration shows a form or sets frontEndMoved, and I should keep that in mind if the loop ever grows.

Once this is done, the <functional> include becomes unused. The whole suite should then still name every decision row from the real-file path, including the failed silent relink. After the change, I should confirm that the row names stay unique, since they become test names.